The game's dialogs (yes/no questions, messages, file choosers) block: the game calls the host and waits for the answer before going on. This ties game logic to a modal front end, and it cannot work where a box is shown and answered later. Asking before solving, confirming that a search should stop, and the unsolvable-task message should go through a non-blocking request path where the answer arrives later.

Right now askToSolve calls host_.confirmSolver() and solves at once if the answer is yes. stopSolving calls host_.askYesNo and then solverRun_.requestStop(). solveVisibly and reportUnsolvable show their messages through host_.message. All of these need the host to return the answer synchronously. The rest of the game is moving to requests_, which takes a callback and calls it when the player has answered. So in this file the questions become requests_.confirmSolver and requests_.askYesNo, each with a lambda, and the plain messages become requests_.message. host_.drawBoard stays as it is, because drawing is not a dialog.

The part that needs care is the time between asking and the answer. In askToSolve the callback calls solveVisibly, which checks solving() again, so a second request or a search that has already started is handled. In stopSolving the callback calls requestStop. I should check that requestStop does nothing harmful if the search has already ended before the player answers. If it does something harmful, the callback needs to check solverRun_.searching() again. Other files already have the same kind of rewrite, for example leaveTask, reloadTask and the editor's stopEditing. Tests should use a fake requests object that holds back callbacks. They should check that no solve starts until the player confirms, that a declined answer does nothing, and that the stop request is sent only after a yes.